Loading an SII document from a file on disk fails too often. BindingDocument::Load treats the text as UTF-8 whatever encoding its declaration names. Files saved as ISO-8859-1 or windows-1252 therefore come in wrong. A root element with the right name but no namespace, as in <DTE version="1.0">, is also refused outright, although standalone documents are often stored that way. Load should accept the raw bytes of such a file and decode them correctly. It should read a namespace-less root and its namespace-less descendants as in the SII's namespace. Roots in some other namespace should still be refused.

Right now Load hands the input straight to detail::ParseHeldXml and takes the root. It compares the root's name with the expected kind. For schema roots it throws whenever the namespace differs from fresh->ns, and an empty namespace counts as different, with a message suffix "(no tiene espacio de nombres)". The Loader then builds children, resolving each one by NamespaceOf(element). A child without a namespace never matches a schema particle, so even if the root were let through, its descendants would fail as unknown elements.

For encoding, I want the same decoding that XmlDocument::Parse is getting: detail::DocumentBytesAsUtf8(xml, decoded). It returns a view, either over the original text when that is valid UTF-8 or over the local `decoded` buffer. The `decoded` string has to outlive the parse, and since ParseHeldXml is called in the same expression that is fine. Errors for unsupported encodings come from that helper, so Load gets them with no extra code. I also add an overload taking Bytes that forwards as a string_view. Callers that read files as bytes then need no cast.

For the namespace, I considered rewriting the tree or injecting an xmlns into the text before parsing. Both are heavier and would touch the bytes the user gave. The simpler route is to let the Loader carry an `adopted_ns` string and substitute it in AddChild whenever NamespaceOf returns empty. Load sets `adopts_namespace` only when the kind is a schema root and the root's namespace is empty. It then passes fresh->ns to the Loader, and an empty string otherwise, so non-schema roots like Personalizados behave exactly as before. The root node keeps fresh->ns, so serialization writes the document back in the SII namespace. The refusal for a foreign namespace stays, and its message no longer needs the empty case, so it always reads "sino en " + ns.

One edge is a namespace-less root holding some children that carry explicit namespaces. Those keep their own namespace, because adoption applies only where NamespaceOf returns empty. Another is attributes. NamespaceOf on attributes is untouched, and unqualified attributes have no namespace anyway, so nothing changes there. The switches still never make a wrong root acceptable. The existing test for that uses a namespace-less DTE, so it has to move to one with xmlns='urn:otro'. The expectation of an error for "<DTE version='1.0'/>" has to go, since that now loads.

Tests should pin several things down. A namespace-less DTE loads strictly, including nested elements, and serializes with the SII namespace. A DTE in urn:otro is still refused with the "sino en urn:otro" message, even with every switch on. Each fixture re-encoded as ISO-8859-1 with its declaration loads to the same values as the UTF-8 file. The Bytes overload matches the string_view one. The header comment on Load also needs rewriting to describe the accepted encodings, the new error, and the namespace adoption.